With several USB serial cables plugged in, the port list shows only "COM33  /dev/ttyUSB0" and the like, so there is no way to tell which cable is which. Each entry should also name the adapter's maker, model and serial number, and the dropdown should open wide enough to show every entry whole. A new radio-finding feature also needs to make a given port the one in use exactly as if the operator had typed it there. It needs to learn whether the port was accepted or refused.

Today StartSearch fills the box with one entry per found port. The text is "COM%1  %2" built from the number and the device converted with ToQ, and the entry's data is the port number. CheckPort returns nothing. It bails out while the document is busy, keeps the port already in use, and otherwise waits for the search and validates the number. If the port is refused it tells the operator and shows the port in use again. If it is accepted it sets the edit text and keeps the setting in KLD540.ini. Nothing outside can drive that path or learn its outcome.

For the labels I append port.AdapterText() after two spaces only when it is non-empty, so ports without adapter details look as they do now. The device and adapter strings go through FromSystem rather than ToQ, because they come from the system and may not be clean UTF-8. The data stays the port number, since the check and the ini only use that. Longer labels will outgrow the combo box, so after filling it I set the view's minimum width to sizeHintForColumn(0) plus the scrollbar extent. The popup widens and the box itself stays the same size.

For the outside caller I add a public UsePort(number). It puts PortText(number) in the edit text and runs CheckPort, which now returns bool. It returns false when busy or refused, and true both for the already-kept case and after keeping. When the ini write fails, the port is still in use, so it returns true with the existing warning. I am not adding a separate validation path, so a typed port and a found port go through the same rules. The header comment and declaration need updating. Tests should pin the label with and without adapter text, the item data staying the number, and UsePort's result in each branch.